Showing one bit plane's block statistics is slow and duplicated. Every refresh redraws the same small block pictures for the table. The entropy output works its probabilities out again instead of reusing what the last analysis found. The tool should stay responsive on large images and give consistent numbers.

Today the widget keeps only blockCounts, a QHash from BitBlock to count, and blockCodes, a list of code strings, after analysing a plane. Anything downstream, such as the entropy output, has to rebuild probabilities from those. Each table row also gets a freshly drawn picture of its block. A block is a 9-bit pattern, so there are only 512 distinct pictures. Drawing them per row and per refresh is wasted work.

I will keep the whole result of the last analysis in a member of type PlaneStatistics, so the entropy output reads probabilities from one place. One method, showStatistics, will fill the table, blockCounts, blockCodes and the report from it. Icons will go in a fixed std::array of 512 QIcons, indexed by pattern and created lazily by blockIcon, which returns a reference. I chose an array over a hash because the key range is small and dense.

A null QIcon marks a slot not yet drawn. The <array> header probably needs including too. The .cpp needs rewiring to fill planeStatistics and call showStatistics. Tests should check that the entropy matches the counts shown and that the same pattern gives the same icon.